Interrupting pit digging or filling with the shovel loses the work done so far. The pause is never recorded, and the paused job is only described as "work in progress". The interrupted pit work should be kept so it can be resumed later and should be described properly.

In this file, mcinprocess_desc and set_build_pause are local placeholders. The first always returns "work in progress" and the second does nothing. So in branch_applyShovel, when spend fails with SPEND_CRAFTPAUSE and there is no existing paused entry (paused < 0), the SPEND_MINDONE minutes are thrown away. The existing-pause path through dp_addmins already works. The building activity module now provides the real functions, so I will drop the placeholders and include activities/building.h rather than write a second pause store here.

The real set_build_pause takes one more argument: the total job length. I will pass minutes, which is what this spend call asked for, so the resumed work knows how much remains. I need to check that building.h's mcinprocess_desc signature matches its other callers in this file. A test should interrupt digging, then confirm that a pause record exists at (x, y) with PIT_WORK, the done minutes and the total minutes, and that resuming adds to it instead of starting over.